Dropping picture files onto the window only works on the bare form. If a user drops them onto the thumbnail strip or the list box, nothing is added, because those controls take the drag themselves. Any control should accept the files and pass them to the window, which adds them as if they had been dropped on the form. The window should also stay responsive while a long batch of pictures loads.

The window already routes dropped paths through AddDroppedFiles, which decides by extension where each file goes. The trouble is that child controls such as ThumbStrip1 and ListBox3 probably never let the drag reach that code. A scroll-area control receives drag events on its viewport, and an item view has its own drop handling. If the drag-enter is not accepted there, Qt never sends the drop. Rather than writing separate drop logic in each control, I want every control to accept a drag that carries local file URLs and pass the drop to the same window path. That keeps the extension rules in one place. How this gets wired, whether by an event filter or by per-control overrides, still needs a look against how the controls are built.

In the same loops in AddDroppedFiles and LoadSlideshow, I call host_.ProcessMessages() once per picture, so the window keeps handling events during a large batch. The test should build real drag-enter and drop events carrying a file URL and send them to ThumbStrip1's viewport and to ListBox3. It should check that each drag-enter is accepted, and then that the timeline holds two entries with "a.jpg" as the bottom caption of the second.